Recorder threads find their stream session through a global "current session" slot instead of being handed the session that starts them. That ties a thread to whatever is current at that moment. Each thread should belong to the session that started it, with no shared slot.

Right now the chain records the session it built through SetCurrentStreamSession, and RecorderHandover::StartRecorderThread asks CurrentStreamSession for it, wrapping proc in RunSessionThread when one exists. A global slot holds only one value, so what a thread gets depends on timing. Tests also read the slot to find the session a late thread belongs to. I'll drop both functions from this header and have StartRecorderThread take the session as a parameter. Callers such as StartRecorderThreads will pass it, and nullptr means "no session". The recording header can forward-declare StreamSession and include memory.

Tests still need a handle on a late thread's session, so StreamSession will derive from enable_shared_from_this. A stub can then take ThisThreadSession()->weak_from_this() when the held thread reaches its gate. Tests should check that this weak pointer outlives the tear-down and rebuild, then expires once the gate opens, without touching the next session. Any PostKernelMessage use that relied on the slot will probably need a session passed explicitly.